Classifying receipt lines is slower than it needs to be. The device centres text between long runs of blanks and prints blank lines of its full width, and each check walks those blanks one character at a time, often several times per line. Lines should be classified faster, with exactly the same results.

Today several helpers each find the first non-blank with `find_first_not_of(' ')`: `wysrodkowany`, `CzyTytulWydruku` and `liniaStopki`. `liniaStopki` also trims trailing blanks with `find_last_not_of`. On top of that, `obcaStopce` and `zapisz` each call `liniaStopki` for the same line. I want one shared routine, `PoSpacjach(linijka, od)`, declared beside the other line-role helpers. It compares eight bytes at a time against a word of spaces. On little-endian machines it takes the offending byte's index from `countr_zero`. Otherwise it falls back to a byte loop, and it returns the line's length when only blanks remain. The role checks and `liniaStopki` use it both before the text and after it, which replaces the right-hand trim. `Stopka` is then worked out once and passed into `obca` and `zapisz`.

The tricky parts are the tail shorter than eight bytes, a start offset partway into the line, and lines that are empty or all blank. The test should try every length and every position of the first non-blank and compare against `find_first_not_of`. It should also check that line roles still match a plainly written reference rule.